The vector compressor kernel's per-sample SIMD helpers, the biquad section step and the cascade, are plain `inline` today. The compiler may still emit them as calls inside the hot loops, and each call costs more than the step it performs. I want these helpers to always inline so the kernel reliably beats the plain per-sample path.

Right now `step` and `cascade` in this header are marked `inline`, and in C++ that is only an inlining hint. With large template instantiations the compiler is free to leave them out of line. `step` runs one biquad step for four lanes of a `Section4`. It is a few multiplies and subtracts plus loading and storing the state. Call overhead and spilling `__m128` values around a call are probably as large as that work, so when the compiler declines to inline, the vector kernel loses much of its advantage.

I'll define one macro, `BRINDLEWAVE_INLINE`, as `inline __attribute__((always_inline))`, with a comment saying why, and apply it here. Other headers and the kernel source need the same treatment: `stepAt`, `fullSteps`, `advance`, `follow`, `gains`, `compress` and `compressSample`. Those use the macro. The decibel helpers use the attribute directly. The attribute is GCC/Clang-specific, which is probably acceptable for this SSE code, though MSVC builds would need a look. Output stays the same, so the existing equivalence tests should still pass. The check that matters is the benchmark: its per-frame cost should fall, and the "below threshold" rows and fastest-of-repetitions reporting make that comparison steadier.